There is no way to tell whether two network addresses refer to the same endpoint. Code that receives UDP datagrams needs to check that a reply came from the peer it expects, matching on family, IPv4 address and port. It should not depend on raw byte comparison of the storage.

The networking helpers can already build a NetAddress from a dotted string or a host name, which yields the first IPv4 address, and can send to it. Nothing compares two of them, though. Comparing the whole storage with memcmp is tempting, but it would also compare padding and length fields that need not agree between an address I built and one filled in by a receive call. So I want a comparison that only looks at what matters. For AF_INET that is sin_port and sin_addr.s_addr. I copy the storage into sockaddr_in values with memcpy rather than casting, which avoids aliasing problems.

Since the resolvers only produce IPv4, I treat any non-AF_INET address as unequal, even when compared with itself. That is a deliberate limit, and it needs revisiting if IPv6 support arrives. The header needs a matching declaration. Tests should cover same address and port giving true, a differing port or host giving false, and a non-IPv4 family giving false.